The GUI test harness parses the host call trace file by hand, reading it line by line as JSON. Other test helpers probably need the same parsing. Trace reading should live in one shared place, so that every harness reads trace files the same way.

Right now GuiHarness::Calls opens tracePath with an std::ifstream, reads it line by line with getline, and parses each line with nlohmann::json::parse into a vector. That is the only reason this header pulls in <fstream>. Parsing a trace format is not the harness's job. Any other harness that reads a trace would probably copy this loop and drift from it, for example in how it treats a trailing empty line, which json::parse here would throw on. I'm moving the loop into a shared helper in a new trace_file.h, called ReadTrace, which takes the path and returns the vector. Calls then just forwards to it, and the <fstream> include can go.

CallsOf still builds on Calls, so its behaviour depends on ReadTrace returning the same ordered list. The helper should keep the current semantics: calls in file order, one per line, and an empty list when the file is missing, since an unopened ifstream yields no lines. Other harnesses that read traces should probably switch to it as well, which still needs a look. A small test that writes a few JSON lines and checks ReadTrace returns them in order pins this down.